Reports about a value being read show it in a careful form: in quotes, its first bytes kept, quotes and backslashes escaped, unprintable bytes as \x escapes, and "..." when the value is longer. That form can be produced only for the value the reader holds right now. Other parts of the reading code that report on raw bytes, such as the text of a record, cannot quote them the same way without copying the logic. They need to, so that every report shows bytes in one consistent form.

Today `AddShownValue` reads `Reader()` and writes `reader.shown` into the `FixedText`. It opens with a quote and walks at most `std::min(reader.valueLength, kShownSize)` bytes. A `"` or `\` gets a backslash in front, bytes from space up to but not including 127 go in as they are, and every other byte becomes `\x` with two upper-case hex digits. It closes with `..."` when `valueLength` exceeds `kShownSize`, and with a plain quote otherwise. The escaping itself depends only on a pointer, a count of bytes to show and the full length. It is stuck inside this function only because the function takes its input from the reader state.

I plan to move that loop into `AddShownBytes(text, bytes, shown, length)`, defined outside the anonymous namespace so other code can call it. `AddShownValue` then only works out the count and passes the reader's fields. The ellipsis test becomes `length > shown`. With `shown` set to the minimum of `valueLength` and `kShownSize`, that is the same condition as before, so reports about values should not change. I keep the caller in charge of clamping, not passing `kShownSize` into the helper, because other callers may hold a different number of bytes or use another limit. The cost is that a caller must never pass a `shown` larger than the bytes it actually has. A `shown` of zero or less just gives quotes, with the ellipsis if `length` exceeds `shown`.

The new function needs a declaration in the module's header, which I still have to check and add. Tests should pin down that value reports read exactly as before. They should also cover quotes, backslashes, control bytes and bytes of 127 and above, the ellipsis when `length` exceeds `shown`, and no ellipsis when the two are equal.